The user discoverer keeps a record for every user reply it hears, and any host on the network can send such replies. Today nothing limits how many records it keeps or how long the texts in a reply may be. Each reply is matched against the kept records one by one. A noisy or misbehaving sender can therefore grow memory and lookup cost without limit. I want reply texts kept to a sensible length and the number of kept users capped by a configurable option, with a warning when a new user is refused. Lookups should stay cheap as the record count grows, and ordering and expiry should behave as before.

Right now `discoveredUsers_` is a plain `std::vector<Result>`. Expiry is an `std::erase_if` over the whole vector, and the lookup in `receive` probably walks the vector with `isSameUser`. Every valid reply that carries a new identity appends a record, and nothing checks the length of the names, serial number, address or uid it carries. Since any host can answer, both the record count and the size of each record are open-ended. The device discoverer built on top of it has the same unbounded growth in its own device list.

I'll check texts before building the `Result`. I'll reject the reply with a warning if the user name, icon, serial number, ip, device name or uid is longer than a fixed `kMaximumTextSize`. For lookup I'll keep the records in a `std::list` and index them with an `unordered_map` from a string key to list iterators. A list keeps the first-reply order that `users()` exposes, and its iterators survive erasing other elements. A vector with indices would have to be reindexed on every expiry.

The key has to encode exactly the identity `isSameUser` compares: serial number, device type, ip, port and user number. Plain concatenation could make two different tuples collide, so each part gets a length prefix. `deviceKey` covers only serial number and type, so the device discoverer can reuse it for its own hashed lookup.

The cap is `maximumUsers` in the options, with `maximumDevices` beside it for the device discoverer, which receives it through its constructor. When the table is full, a reply for a user already present must still update that record; only a new identity is dropped. The warning fires once, and `warnedFull_` resets whenever an expiry removes a record, and on `start` and `stop`. Those two also have to clear `index_` along with the list. The expiry loop has to erase each expired record's key from the index as it removes it from the list. `users()` now builds its vector from the list.

Tests should cover several cases. An over-long text is ignored. At the bound a new user is refused while an existing one still updates. After expiry new users are accepted again. The warning is not repeated while the table stays full. Keys stay distinct for tuples whose plain concatenations would be equal. `users()` keeps first-reply order.